The interaction library's public API exposes allocate/free helper pairs for DMA read blocks, BC RAM blocks and interrupt block buffers (velkor_newDmaReadBlock, velkor_newBcRamBlock, velkor_newInterruptBlock and their free counterparts). These are being retired. The unit test suite must stop depending on them so it still builds and passes once they are gone.

InteractionLibraryTest currently has a case, creatingFunctionsSizeTheirBuffers, that calls the three creating functions. It checks that the returned structures and their data pointers are non-null, and that countBlocks, length, type, shift and count_blocks hold the expected values; for example, a DMA block of 3 blocks has a length of 384. It then frees each one and calls each free function with nullptr. That test's only purpose is to cover these helpers. Once the helpers leave the API, the test file would fail to compile, so the whole case has to go, not just a few assertions.

I am not replacing it with a test that sizes the structures by hand. That would test the test itself rather than library behaviour. The other cases, such as the IOCTL_WRITE_REG_MASKED trace check, do not touch these helpers and stay as they are. Before this lands, I still need to look at every caller of the velkor_new* and velkor_free* functions elsewhere in the project and confirm it has moved to its own allocation. Otherwise the build breaks outside this test file. I also need to check whether any test elsewhere relies on the free functions accepting nullptr.